Files opened through our file-opening helper stay open across exec, so any child process we spawn inherits those descriptors. They can leak into unrelated programs and keep files held open longer than intended. Every file opened this way should be closed automatically on exec.

Today open_file passes the caller's mode straight to std::fopen on the native path. The resulting descriptor has no close-on-exec flag, so a fork followed by exec hands it to the child. I could set FD_CLOEXEC afterwards with fcntl on fileno, but that leaves a window in which another thread can fork and exec before the flag is set. Appending "e" to the mode asks fopen to open the file with O_CLOEXEC, which closes that window and keeps the function a one-liner in spirit.

A null mode currently goes straight into fopen. I'd rather not crash while building the std::string, so I treat null as empty. The mode then becomes just "e", which fopen will probably reject, and that is acceptable. Callers that already pass "rb", "w+" and similar just get the suffix. I still need to confirm that every platform this file builds for accepts "e" in fopen modes, and to check other open paths, such as raw open calls, for the same gap. A test should open a file through open_file and assert that fcntl(fileno(f), F_GETFD) has FD_CLOEXEC set, for both read and write modes.